When the reconnect job confirms a unit, either at the stored address or through a broadcast search, the step that adopts an address afterwards is only told to go on or stop. It is not told whether a unit was actually confirmed, or at which address. So it has to work that out again from the shared state, which may no longer hold the address that was checked. The adopting step should receive the exact address of the confirmed unit, and should be able to tell when the job goes on without one.

Today confirmStoredOrSearch returns a plain bool. Several different outcomes all give true. A confirmed stored address and a broadcast hit both run takeConfirmedUnit first. Result 2 and results 10 and 12 only raise SERIAL_ALERT_WRONG_SERIAL, and 10 and 12 also write DEVICE_FINDER_RESULT and DEVICE_FINDER_SEARCHING. The caller cannot tell these apart. takeConfirmedUnit reads DEVICE_IP once into a local, fetches the serial from that address and writes it, but the address itself is thrown away. Whatever adopts the address afterwards probably reads DEVICE_IP from the state again. That value can differ from the one that was asked, because the state is written on the message thread while this job runs.

I want to keep the information that already exists instead of recovering it. takeConfirmedUnit returns the ip it used. confirmStoredOrSearch returns a small struct holding goOn and confirmedIp. The two confirmation paths fill in the address. The wrong-serial cases go on with an empty address. Result -10 and the default case return an empty outcome that means stop. I prefer this to adding a separate out-parameter or a second state property, because another property would bring back the same race. The header and the processor's adoptAddress both need the new signature. I still need to check how adoptAddress treats an empty confirmedIp in the wrong-serial cases, since it presumably should not adopt anything confirmed there.

The tests should pin down a few things. The stored-address path and the broadcast path each log their own line with code 35, at lines 142 and 165, and each passes on the unit's address. Neither wrong-serial path ends up adopting an address as confirmed. It is worth recording the writes to the state to check that the reported values are still written in the same order.